On the desktop form window, an Image item is drawn differently from how the designer and the handheld draw it. It should be white paper with a thin black line just outside it. It should also sit beneath the form's other controls, so that an item placed over it stays whole and can still be used.

In TFormLoadForm::BuildControl the Image item becomes a MouseLabel of 160 by 100, created in item order. A control designed on top of it can end up hidden beneath it. The form's paintEvent draws shapes only, so nothing outlines the paper. The designer and the handheld view are moving to one shared look, which I will put in a helper PaintImageItemFrame: a one-pixel black line drawn just outside the paper. The desktop window should call the same helper rather than use its own pen.

I will call lower() on the label once it is built, so it falls to the bottom of the sibling order. In paintEvent, Image items get their own branch: look up the control with ControlOfItem, draw the frame around its geometry only if it isVisibleTo the form, then move on, so the shape logic never handles them. The frame lies outside the widget, so it has to be painted on the form itself. The test should grab the form and check for black pixels one step beyond each edge, and check that the label comes before an earlier control in the children order.